Extracting many files from an image (-x) is slow on Linux. Every extracted file gets its own sync to the device before it takes its name, so a disk with many files costs one device flush per file. The folder is already synced once per run. What I want is for the whole extraction to reach the device in one sync of the data, then one of the folder, and to keep the guarantees we have now. No name may point at a file whose data is not durable. A failure, or an existing name, must still leave nothing extracted.

Today writeNewFile is writeWholeFile in CreateNew mode. Each file goes to a temporary file, fillTemporary fsyncs it, and then it takes its name. After the last file, syncNewFiles syncs the folder once, or each folder once where names are paths. On any failure the caller runs removeNewFiles, which removes the names collected in `paths`. The cost is the per-file fsync. For a run of many small files that dominates.

I'll split the run into two phases. writeNewFile only writes the bytes to a temporary file beside the name and records the name in `waiting` and its temporary in `temporaries`, without an fsync. fillTemporary gets a `syncNow` flag for this. A new nameNewFiles then does the rest. It makes the data durable with one syncfs per folder of the temporaries. If that fails it falls back to fsync of each file, which also tells which file's data could not be written. Then it gives each temporary its name without replacing anything, and then syncs the folders once. I keep the temporary-then-name scheme rather than writing straight under the final name and syncing later. That way a name never stands for undurable data, even if the machine crashes mid-run. Windows has no whole-file-system sync, so its fillTemporary keeps flushing every file and its syncWaitingData just returns true.

The edge cases need care. Something can take a name between the write and the naming. That has to be AlreadyExists, with `failed` set to that name so the caller can say "'x' exists already". Any failure in naming must remove everything, both the named files and the still-waiting temporaries. So removeNewFiles grows to cover `waiting` too. Temporaries also now live longer, so a signal could leave them behind. SIGHUP, SIGINT and SIGTERM must remove every temporary of the run until the run is named or removed. The old per-write WriteGuard becomes arm/disarm plus forgetTemporaries. On a failed writeNewFile, nothing of that file may stay, and earlier files keep waiting.

The extract code has to call nameNewFiles instead of syncNewFiles. Its error message moves into a shared writeProblem, so that naming failures read the same as write failures. The strace test is rewritten around an event trace. It should pin down that every name is preceded by an fsync of its temporary or a syncfs of its folder after creation. It should also check that -x on Linux issues one syncfs rather than one fsync per file, and that the folder is synced once after the names.